The command-line test files for quillet-render each carry their own copy of the same helpers. There is an outcome record, a runner that calls the command line in process, a line counter, a file reader and a small renderable scene. The copies have already drifted: one scene helper takes a module name and another does not. The tests that launch the real executable each build their own shell command with redirects and wait-status macros. I want one shared place for these helpers, so the tests stay consistent and adding a new test file does not mean copying them again.

Today this test file defines its own Outcome struct and RunTool, which calls RunCommandLine with string streams. It also defines Lines, ReadFile, and a SmallScene that takes a module name and patches it into the effect. ExecutableReturnsTheExitCode runs the real QUILLET_RENDER_EXE through std::system. It uses a single-quoted command line with stdout and stderr redirected into files in a TempFolder, checks WIFEXITED and WEXITSTATUS, and reads the two files back. A second test file repeats Outcome, RunTool and Lines, and its relative-module test builds a similar command with a cd into the folder. A third file repeats Outcome and RunTool and has a SmallScene with the module fixed to "Quillet". The cause is plain copy and paste across files, and the copies have started to diverge.

I'll move all of this into one header that the three files include, with the implementations probably in a matching source file. Outcome keeps its fields, and its code stays -1 when the executable does not exit by itself, which replaces the ASSERT on WIFEXITED. The shared SmallScene takes the module-parameter form with "Quillet" as the default. That way the third file's callers, which pass nothing, keep the same scene. I could have left the process-launching code inline and shared only the in-process helpers, but both executable tests build nearly the same shell string. So I'll add one RunExecutable(folder, args) that always runs inside the folder as its working directory and keeps the streams in files there. The duplicate-id test passes absolute paths, so running it from the folder changes nothing for it. The relative-module test needs exactly that working directory.

Edge cases: paths go into the shell inside single quotes, so quoting has to stay consistent in the shared runner. ReadFile should return an empty string when the file cannot be read, so a missing stderr file compares as "" and does not throw. The executable runner remains POSIX only, and the tests that call it stay inside their existing preprocessor guards.

Beyond the includes (cstdlib, fstream, sstream, sys/wait.h go away from the test files), the test build needs the new support source linked into the CLI test target, and that still needs a look. The existing tests serve as the check. The duplicate-id run must still exit with kExitBadInput, print exactly the one-line message naming the path and "/layers/1/id", and leave stdout empty. The relative module must still render out/s_00000.png with kExitOk.